When a video export is running and the user presses Ctrl+C, or the process gets SIGTERM, the player cannot be reliably stopped. The terminal's Ctrl+C also reaches ffmpeg, which can fail on its own before the player notices. A second stop may leave helper programs running. Some launchers also hide the encoder's exit status. The first stop should abandon the export cleanly. A second stop should end the player and its helpers at once, and a failed encoder must never be taken as a success.

Today OnStopSignal only calls RequestInterrupt, and the handler is installed with SA_RESETHAND. So the second SIGINT or SIGTERM falls to the default action and kills the player. Any ffmpeg child it started is left running as an orphan. I want to keep the handler installed, which means dropping SA_RESETHAND. When InterruptRequested() is still zero, the first stop only requests the interrupt, as it does now. A later stop of either kind ends the process itself. It first calls ChildProcess::KillAllForExit so that the children go with the player. Then it resets the signal to SIG_DFL with sigaction and re-raises it, so the process dies from that very signal. I don't call _exit, because the wait status should report the signal that stopped us. The raise is delivered once the handler returns. KillAllForExit must only do async-signal-safe work. That is why the child pids live in atomic slots and are killed with plain kill.

A launcher may start us with SIGCHLD ignored. The kernel then reaps our children on its own, and waitpid could never report whether ffmpeg succeeded. So at install time I reset SIGCHLD to SIG_DFL, next to SIGINT and SIGTERM. The ChildProcess side puts each child in its own process group, so Ctrl+C from the terminal reaches only the player.

RunApplication also needs to map DemoApplication::EndedWithUsageError to kExitUsage. Tests should type Ctrl+C on a pty while the export runs. They should check that the process ends, that no .part file is left, that ffmpeg is gone, and that a second signal kills the process by that signal.